The channel-server fuzz target's stated properties leave out what happens to a channel whose client starts a large message and never finishes it. The host now closes such a channel once a call timeout has passed since sending began. The target should state this, and it should run with a timeout short enough that each scene can actually reach those deadlines instead of stalling or never exercising them.

The header comment lists what the target checks. It says a protocol-keeping channel stays and has every call answered, unless another channel on the same budget holds an unfinished large message. It says nothing about the unfinished message itself being ended by a deadline. The host now enforces a call timeout on large messages, so the comment must say two things. A channel whose client leaves a large message unfinished is closed by its deadline. A channel that keeps to the protocol may also be closed once a call timeout has passed since its client began a large message. Otherwise the comment would leave those closures unstated.

The default timeout is probably far too long for a fuzz iteration. I set ZORLEK_CALL_TIMEOUT_MS to 100 in LLVMFuzzerInitialize, before any scene runs. I pass overwrite as 0 so a value set in the environment still wins. That keeps the knob adjustable for reproducing slow cases. I include cstdlib for setenv. I still need to check whether the host reads the variable once at startup or per channel. I also need to confirm the scene's expectations in channel_server_scene.h accept a deadline closure of a compliant channel.